Reading a typed coordinate move currently depends on the search thread's per-ply move lists. It reaches them through the position's owner, which couples game input to search internals. The parsing should work on any position without touching search state, and the movegen layer should not depend on search.

Today read_coordinate_move validates the typed move by calling gen_all(pos). It then walks pos.owner->plies[pos.owner->search_ply].list. That means a position with no owning SearchThread can't be used at all. It also means a user's move text writes into the thread's move stack and resets that ply's current pointer and the list starts of the next two plies. gen_all is being turned into a pure generator that writes from a caller-supplied buffer and returns the terminator. The ply bookkeeping moves into a search-side helper, gen_ply_moves, but this caller has no reason to touch ply records.

So I give the function a local MoveEntry list[MAX_MOVES], fill it with gen_all(pos, list), and iterate until END_OF_LIST. The header says a list never holds more than MAX_MOVES entries before its terminator. Whether MAX_MOVES also has room for that terminator still needs a look before I trust this buffer size. The legality matching itself stays the same. The control header now lives under search/, so the include path changes too. A test should feed a legal move, an illegal one, and a castling move in coordinate form, and check the result. It should also check that the thread's ply records are left untouched.